When a save has to overwrite a file in place, for example because the file has a second hard link, a failure partway through can leave it half old and half new, and nothing of the old contents survives. Saving should always leave either the old or the new contents. When the old contents cannot be put back, the error box should say where a copy of them is kept.

Today main sets up the shared settings file and then opens the main form. The engine has nowhere of its own to put anything. An in-place overwrite writes straight over the only copy of the old bytes, so a failed write, truncate or sync leaves a damaged file. The save path in the engine is going to keep a copy of the old contents before overwriting and restore it if a step fails. That copy needs a folder to fall back on when it cannot be created beside the file. The test expects the save to succeed with the copy in the state folder when creating it next to the file fails. I give the engine a folder, Engine::RecoveryFolder, inside the user's state folder: the "recovery" subfolder of QStandardPaths' AppLocalDataLocation. I encode it with QFile::encodeName so the engine gets a native byte path. Whether the folder gets created on demand still needs a check in the engine.

The engine side also has to ask before overwriting without any copy. If the user declines, the save returns quietly with no error box. The error box itself gains lines that name the kept copy or warn that the file may be damaged. The test injects faults at each step: creating the copy, writing it, writing the file, truncating it, setting its time, syncing it, and restoring it. It checks that every case ends with the old contents, the new contents, or a named copy, and it checks the exact text of the error box.